The 100k-entry store read benchmarks only measure decoding. Both the Vorla read and the JSON/CBOR read pause the timer while the decoded result is freed, so the cost of tearing down a loaded store never shows up. A caller that loads a store, uses it and then drops it pays that cost, and the two formats may differ a lot there. I want each read benchmark reported twice, once without the teardown and once with it, so both views can be compared side by side for both formats.

Right now BM_Store100k_Read_Vorla decodes the bytes into a MappedTreeStore and checks count() against kEntries. It then calls PauseTiming, resets the unique_ptr and calls ResumeTiming, so destruction falls outside the measured time. BM_Store100k_Read_JsonCbor does the same thing: it assigns an empty nlohmann::json to the result between a pause and a resume. The comment in the Vorla version, "freeing the store is not part of reading it", is true of the decoder. It is not true of a real load-use-drop cycle, where freeing a 100k-entry tree of many small allocations can cost a noticeable share of the total. That is probably larger for a nlohmann::json tree than for the store. Since the chunk reader underneath is now reading ahead through a buffer, I want numbers that say how the whole cycle compares as well as the decode alone.

I will make each read function take a bool, freed, and register it with BENCHMARK_CAPTURE under the names kept and freed. With freed false the pause and resume stay exactly as they are now. With freed true the reset or reassignment runs inside the timed loop. I prefer this to writing a second pair of functions, because the setup, the checks and the counters are identical and would only drift apart if copied. I prefer it to dropping the pause altogether, because the kept numbers are still the fair measure of the decoder. The captured names also make the two variants obvious in the output.

One edge case: in the freed variant the destruction still happens inside the loop body, after the size check and DoNotOptimize. So bytes per second and items per second now include teardown for those runs, and SetBytesProcessed and SetItemsProcessed mean something slightly different for them. The bytes counter stays the encoded size in both variants. I keep the write benchmarks and the registration order of the others as they are. Any script or dashboard that keys on the old names BM_Store100k_Read_Vorla and BM_Store100k_Read_JsonCbor will now see "/kept" and "/freed" suffixes, so that probably needs a look.

There is nothing to unit-test here beyond the existing in-loop check: a wrong count still calls SkipWithError("read failed") in both variants. That guards the reader change too, since any read-ahead error that loses entries makes the benchmark fail instead of reporting a time.